When a file path contains a newline, tab or carriage return, the Exec= line we write into a desktop entry carries that raw control character. The entry then breaks or points at the wrong file. Such paths should come out escaped so the launcher still opens the exact file.

ExecArgument builds an Exec= argument in two layers. First it wraps the path in double quotes and puts a backslash before ", `, $ and \. Then it escapes the quoted result again as a desktop-entry string. That second pass only turns a backslash into \\ and doubles %; every other character is copied through unchanged. A desktop-entry value cannot hold a literal newline, because the line would end there. Tab and carriage return are also raw characters inside a value. The string escapes \n, \t and \r exist for exactly this case. The fix belongs in the second, string-level pass, next to the backslash case, and not in the shell-style quoting layer.

The comment above ExecArgument should describe the new escapes. A test should run paths containing \n, \t and \r, including one mixed with backslashes and %, through ExecArgument. It should check that the output holds no raw control characters, and probably that unescaping gives back the original path.